A run that is not replayed from the memo still rewrites the whole search-word table, even when the words are the same as last time and the database has not been touched since. That is slow for large projects. The table should be left alone when nothing changed.

Today the run memo keeps only a stamp of the search-word database: size, modification time and inode. ReplayRunMemo either replays the whole run or gives up. When it gives up, for example because one source changed, GenerateSearchWords rewrites the table unconditionally, even if the words come out identical. To skip that, the memo also has to record a key over the words the last run stored. So ReplayRunMemo hands back that key together with the database stamp, whether it replays or not, and SaveRunMemo takes the key of the words just stored. ProcessFiles carries the table from ReplayRunMemo to GenerateSearchWords, and the key GenerateSearchWords returns on to SaveRunMemo.

The memo stays the place that knows the previous run, so nothing new has to be stored inside the database. This is why both header signatures change. Reading a memo written in the old format would misparse the new number field. I probably need to bump the version line, or at least check how that format is versioned. FileStamp and StampOf move into a shared header, because the search store needs them too. The words key reuses the same per-word hashing (AddSearchWord) that AddList uses. When the words could not be stored, the key is 0, so 0 must never count as a match.

Tests should pin down three things. First, a rerun with one source changed but the same words leaves the table's stamp untouched. Second, a change to the database made outside the run forces a rewrite. Third, differing words force a rewrite.